First-seen deduplication only ever uses two threads, however many cores the machine has. Each piece's lines are found on a single thread, then hashed and keyed in two fixed halves. On larger machines most cores sit idle during this step, which makes it a bottleneck for big inputs now that other stages spread their work across the whole thread arena. The step should use every available thread and still write exactly the same lines in the same first-seen order. The spilled path, which merges runs, should also follow the caller's choice of how run files are handled rather than a fixed default.

Right now writeFirstSeenLines splits each piece in a fixed way. It calls nonEmptyLines with a thread count of 1. It then takes threadsFor(lines.size()) and, if that is more than one, cuts the lines at half. Each onThreads worker clears and uses arenas[t] and builders[t] for its half. That caps the work at two workers. It also means an arena left unused in a small piece keeps the keys from the previous piece. That is harmless here, but it is untidy and works against any accounting of arena memory.

I plan to pass the available `threads` to nonEmptyLines. For hashing, I'll replace the halves with forPieces over the line range. When the work is threaded the grain is 4096 lines, and otherwise it is the whole range, so the single-threaded case stays one call on slot 0. Inside each piece, threadSlot() picks the arena and the builder, so a slot is only touched by the worker currently running on it. Threading requires both threadsFor(lines.size()) > 1 and threads > 1. Splitting then depends on the input size and also on whether more than one thread was actually granted. I'm matching ChunkKeys::build, which now works the same way with its own grain, so the two key-building paths behave alike. Before forPieces runs, every arena is cleared, not just the ones in use, so no stale keys survive.

Correctness depends on a few things. Each probe is written to probes[i] by index, and probes is resized to lines.size() beforehand, so workers never share a write and the later first-seen pass still sees lines in order. The key string is local to each piece. I still need to check that arenas and builders have as many entries as threadSlot() can return. If they are sized by the old thread count of two, a higher slot would index out of range. The pointers a probe keeps into an arena stay valid only until the next piece clears it. That was already true, but clearing all arenas up front has to happen before any worker starts, not per piece.

Separately, writeFirstSeenOfRuns gains a RunFiles parameter and forwards it to the RecordSorter that puts lines back in input order, so every caller has to pass one. For tests, the output should be byte-identical across thread counts of one, two and more. Inputs should include pieces shorter than the grain, pieces spanning several grains, and heavy duplication across grain boundaries. The spilled run path should be covered as well.